When the scene is left with a dump requested, the traffic dump is always written as the program's built-in traffic, whichever model actually set up and stepped the tables. The dump should come from the model that drove the scene, so each model can say what it is.

Right now scene_left in TrafficWatch calls write_traffic_dump directly whenever Dump is set, passing *S.Traffic, S.RoadCount, the frame count and mdlKl::Program().LastFrameTime. SceneState is gaining a Model that sets up and steps the tables, so a free call here skips the model entirely. I route the dump through S.Model->dump with the same arguments. That lets a model add its name as "model" while the described traffic still writes what it always wrote. It also means this file no longer needs traffic/dump.h. I don't branch on the model's name here; the hook belongs on the interface.

Edge case: Model stays null until SetUpTrafficState fills it. If the scene is left before that, I skip the dump but still set Dumped to true, as happens now. A test should pin down that the described model's dump is byte-identical to the old output, carrying no "model" key. I'd probably add a second case leaving a scene with no model, checking that it writes nothing and doesn't crash.